Each test fixture that needs the Qt window, control or menu platform installs it by hand in SetUp and uninstalls it in TearDown. Every fixture also static_casts window handles straight to QtSubWindow. This is easy to get wrong. In the panes fixture, for example, the window platform is installed but never uninstalled, so a stale pointer can leak into later tests. The raw casts also tie every test to an untyped handle. I want the panes fixture to set up and restore platforms the same way the rest of the toolkit now does, and to reach its sub-windows through the typed handle conversion.

Today the QtPanes fixture calls vWindowPlatform::Install, vControlPlatform::Install and vMenuPlatform::Install in SetUp. TearDown resets only the menu and control platforms, so the window platform still points at the fixture's QtWindowPlatform after the fixture is destroyed. CanvasOf and the activation test both take window.Handle() and static_cast it to QtSubWindow*. Those casts only compile because the handle is an untyped pointer.

The toolkit is moving to a single platform bundle. The desktop session now fills one bundle and calls vPlatform::Install and vPlatform::Uninstall, and other fixtures use vPlatformOverride to swap one slot in and restore it. So the per-interface Install calls are probably going away, and this fixture has to follow. I'll declare three vPlatformOverride members, one each for windows, controls and menus. Each one is given the address of the vPlatform slot and the fixture's object. Members are destroyed in reverse order, so declaring the overrides after the platform objects they point at restores the slots before those objects die. It also gets rid of the hand-written TearDown and the missing window reset. Declaring them before `app` matters too. vApp is constructed after the platforms are in place and destroyed while they are still there, which the old SetUp-based ordering did not achieve for construction, since vApp was constructed before SetUp ran. I prefer this to keeping a TearDown that I fix by hand, because RAII cannot forget a slot. Doing the installs in the constructor also means they happen before vApp exists, which probably helps if vApp touches the platforms.

For handles, the typed conversion QtObjectOf comes from QtHandles.h. The background and first-clicks tests and the desktop session already use it. I'll use it in CanvasOf and in both setActiveSubWindow calls so no raw cast of a handle is left. The include for QtHandles.h and the one for vPlatformOverride.h both need adding.

The test bodies do not change. They should still show that only the active window's toolbar and status panes are visible. They should also show that the MDI area height equals the client height minus both pane heights, both after activating the first window and after switching to the second. Whether a test that runs after this one still sees leftover platforms is worth a check across the suite.